IsPatristocrat rejects a Patristocrat ciphertext as soon as its five-letter groups continue onto a new line, as they do in printed puzzles. Line breaks, including CRLF and blanks next to them, should part groups like a single blank. Stray double blanks and short groups mid-text should still be rejected.

Today IsPatristocrat trims trailing blanks and line ends, then walks the text. A letter grows the current group, and only a plain space closes it. When a group closes, the check fails if the group is empty, longer than five, or shorter than five anywhere but at the end. A '\n' or '\r' inside the text is not a letter or a space, so it probably falls into the rejecting path. Any multi-line ciphertext therefore fails even when every group is well formed.

I will treat a line end as a separator, the same as a space. Then "FGHIJ\nKLMNO" closes FGHIJ normally. The difficulty is runs such as " \r\n", where every character after the first arrives with an empty group and would trip the group == 0 rejection. I could collapse all whitespace, but that would also accept "ABCDE  FGHIJ", which should stay invalid. So I skip an empty-group separator only when it is itself a line end or directly follows one. I require i > 0 so that a leading break is still rejected.

Tests should pin down these cases:
- "ABCDE FGHIJ\nKLMNO \r\nPQ" is accepted.
- "ABCDE FGH\nIJKLM" is rejected, because of the short group before the break.
- "ABCDE  FGHIJ" is rejected.